When the route has more route signs than the 80 shared slots allow, `check` reports only the route-sign error and then goes quiet about the train. The train's stations also have no slot left, but the user learns this only after fixing the signs. I want `check` to read on and report each station that finds no slot, marked like the other read-on findings as possibly going away once the first error is fixed.

Separately, `compile` now ends its error listing with a note on the file names it chose. Its listing should otherwise still match what `check` prints.

The check case for 81 route signs expects one error today, at route.txt line 84 column 28, saying this is the 81st route sign and that route signs and stations share 80 slots. The slot summary reads "0 stations + 80 route signs = 80 of 80". Once the signs fill all 80 slots, the train's two stations at train.txt lines 6 and 7 cannot be placed, yet nothing is said about them. I am making the checker read on past the route-sign error and report each of those stations. Each one gets error 10: too many stations, because the station slots have reached the route signs' slots and the last station needs one to spare. Each error comes with the usual read-on note saying it was found by reading past the other errors and may go when they are fixed.

In the test file, the case gains the two train errors and two copies of that note, and its slot summary stays the same. The read-on note text already exists as `kReadOn`, but it is defined further down, beside `faulty_train`. That is after `check_cases` needs it. I am moving it up next to `kAlfa` rather than duplicating the string, and I am putting the station error text in a shared constant beside it, since both stations carry the same wording.

The compile test compares compile's headings and notes with check's. Compile now appends a note about the file names it picked, and check has nothing like it. I do not want to drop the comparison or filter notes out by pattern throughout. Instead, the test asserts that the compiled list is non-empty and that its last entry begins with "note: the file names are not". It then pops that entry and requires the rest to equal check's output exactly. This pins both the new note's position and the unchanged shared part. The compile-safety test elsewhere similarly moves from requiring the message to end with the fate to merely containing it, probably because of that trailing note.

The edge worth pinning is the count. There is one error per station that lacks a slot, each on its own train row, not a single summary error. Each one is paired with its own read-on note.